When recording a cash transfer fails part-way (a line is refused, or the final step returns an error such as a deadlock), the dialog stays open. But the partly written transfer is only removed when the operator closes it. Pressing "Confirmar" again can send lines a second time under the same transfer, or leave an orphan behind. The failed attempt should be undone at once and the operator told so, including when the undo itself fails and when cheques have to be entered again. A retry should then write one complete transfer. Restoring or re-showing the dialog must not lose what was entered or resend anything.

Today, when the final step of the transfer fails, the dialog shows the server's message ("Deadlock") and stays visible. The header already created (code 812 in the fixture) stays in place until the dialog is closed, and closing it issues a single "Delete From CAIXA_FRENTE Where CAICOD=812". The existing test pins exactly that: the error is the last thing the operator sees, and the undo happens on close. Nothing says what a second "Confirmar" does. Because the header code is kept, it probably reuses 812 and sends the lines again on top of the ones already there, which is the duplication I want to rule out.

The behaviour I want is that any failure along the way, whether in a line or in the final step, is undone immediately. After the server's message the operator gets "A transferência não foi concluída e foi desfeita.", `Concluida` stays false, and `TransferenciaCodigo` goes back to "0". The next "Confirmar" then starts from nothing. It asks SP_API_CAIXA_TRANSFERENCIA_INCLUIR for a fresh header (813), sends both lines under 813, and runs the final step once for 813 with the full 170. Closing after that success must not delete anything, because the transfer that went through belongs to the till.

The awkward case is the undo itself failing. If the delete errors, I cannot pretend the header is gone. So the message has to say the transfer "ainda não pôde ser desfeita", and `TransferenciaCodigo` has to keep 812 so the undo can be retried. The test expects the next "Confirmar" to issue the delete for 812 a second time, and also to create 813. That gives exactly two deletes, both for CAICOD=812 and EMPCODIGO=2. I prefer retrying the undo before the new attempt over simply forgetting the old header. Forgetting it would leave a half transfer in the database with no way to clean it up from this screen.

Cheques need their own handling. The cheque amounts entered through TFChequeNoCaixa belong to the attempt that was undone, so they are cleared: `TransfChequeAVista` goes back to zero. The message then adds that the cheques must be informed again. If the operator cancels instead of retrying, the undo must not run a second time on close. One delete and one INCLUIR in total is what the cancel test checks.

Separately, I am making sure the dialog survives being minimised and restored, or hidden and shown again. Any show-time setup that resets the grid, the bank/operation/document fields, or the transfer code would lose the operator's work. Worse, it could start a second header. Other screens in this round get the same check, so I want a shared helper that runs each kind of second show and asserts no command is sent. Here the test checks that the two rows, rbBanco, "DEPOSITO" and document "4471" are still there and that `TransferenciaCodigo` is still 812. A subsequent "Confirmar" should then call only the final step for 812, with no new INCLUIR and no delete.

For the tests, I rename the existing server-error case so it describes the immediate single undo. I add a table-driven test covering three failures: the final step fails, the second line fails, and the final step and the undo both fail. For each I check the messages, the codes, the counts of deletes, headers, lines under 813 and final calls, and that the close after success is quiet. I also add the cheque-cancel test and the second-show test. The fake's `.once()` and `.then()` sequencing lets each failure happen only on the first attempt, so the retry path is exercised for real.